When a debt settlement's answer is lost, the window today only refuses to close with a generic "欠款结算结果未知" message. The operator can still pick another debt or change the amounts, so pressing again may show or book something other than what was actually sent. Wanted: while the outcome is unknown, every close refusal names the debt's number. The debtor, the debt list and the amounts stay locked as sent. Pressing again shows the amount that was sent, and once it lands the operator is told what landed, with number, amount and payment kind. The printed slip must match it. A resend that lands while the checkout is still open should close it first and then report. The same goes for the goods-return refusal, which should name its document.

Right now the unknown-outcome test for debt settlement uses a single 100 debt. It checks that the balance moved once to 1100.00, that 关闭 and the tab both read the same refusal text, "欠款结算结果未知，请先再次提交，确认结果后再关闭", and that close() is refused. It then pays in cash again and checks that one journal row exists and that "KH000001" was printed. With only one debt the test cannot tell whether the second press settles the debt that was sent or whichever debt is selected at that moment. It also says nothing about the amount shown, the payment kind reported or the slip content.

The underlying problem is that the window keeps the open attempt but not the inputs it was built from. The debt grid, the list and the amount edits (Edit5, Edit6) stay live, so the checkout can be reopened with a different debt or amount. The answer read back then disagrees with what is on screen and on paper. The posting-attempt tests now describe a window posting policy: it carries the inputs, locks them while the outcome is unknown, names the document in every refusal, and says what landed after the box rather than from inside it. I want the debt settlement window to follow that policy, and I want the test here to hold it to that.

So I rework the test with two debts, XS001 for 15 and XS002 for 25, and open on XS001. After the dropped answers the balance is 1015.00, because it did land. The message starts with "结算结果未知：服务器没有应答，单号XS001可能已经入账". The debts view, the list, Edit5 and Edit6 are all disabled. The refusal property, which the main window reads, becomes "结算（单号XS001）结果未知…", and the 关闭 button shows exactly that text. Clicking the XS002 row must leave Edit1 on XS001.

On the second press the checkout's Edit15 must show 15.00. I deliberately pick RadioButton3, a different payment kind, because what is read back is the first attempt, which already landed in cash. The checkout must accept rather than stay open over a payment that was booked. After that I check several things. The message "结算已入账：单号XS001，金额15.00元，现金支付" was shown. ctx_.jx.FangShi and ShiFu reflect cash and 15.00. The staging slip carries XS001 in 内容1 and "15.00元" in 内容5. There is still only one journal row, and only XS002|25 remains in the debts table. The grid has refreshed to that single row and is enabled again, and the refusal property is cleared. Checking the slip through readStaging replaces the old printed-list check, since the content is what matters.

The harder edge case is a deferred resend that lands while the checkout dialog is still up. I select XS002, drop two answers, click pay, then advance the clock by 1000. The checkout should close itself as accepted. The landed message for XS002 at 25.00 in cash is shown. The slip names XS002, the debts table is empty and the balance reaches 1040.00. Every message must be shown at depth 0, meaning none is said from inside another box. That ordering is what the shared policy tests demand too.

The goods-return test also needs updating for the named refusal, "商品退货（单号TH20261213093000）结果未知…", and I need QRadioButton included for RadioButton3. The window code itself still needs a look to confirm it hands its carried widgets, the document number and the landed text to the shared posting. It should print from the landed settlement, not from the current selection.